Converting a large parsed page to Markdown is slower than it needs to be. Text reads stall on cache misses, and a thread keeps a large spare output buffer alive after one huge page. The conversion should be faster and hold less memory afterwards.

Right now childrenLater pushes each child of a node onto m_work in reverse order, from lastChild through prevSibling. The text is read only later, when that child is visited. The text pointers point into the parser's memory, which is scattered, so each read is probably a cache miss that stalls the emit. When I queue the children I already know the text pointer. So I'll issue __builtin_prefetch on it when it is non-null. That overlaps the misses with the work on the siblings visited first. A prefetch is only a hint and does not fault on a bad address, but I'll still guard against null. Reordering the traversal would also help, but it would change the output order.

I'm also lowering kMaxSpareUnits from 4<<20 to 2<<20. The thread_local spareBuffer then pins less memory per thread after one huge page. The parser side gets a matching cap on kept arrays. A test should confirm the output is byte-identical. Timing needs a benchmark.